The test StopBeforeStartEndsTheLogonAsAStoppedRun is flaky. If the account prompt reaches the reader before the logon's first wait, the logon posts a second status before it notices the stop request, so the exact-match check on the view calls fails. The test should accept both orderings. It must still require a stopped run, the unable-to-login reason, and no commands sent to the console.

The test requires View.Calls to be exactly {Connecting}. That only holds when the stop is seen before the account prompt arrives. When the simulator's prompt is already buffered, the first wait returns it. The logon then posts LoggingIn and only afterwards checks the stop request. The run still ends as stopped with TelnetError and ErrorReason UnableToLogin, and nothing is sent. The status list is just one entry longer, so the result depends on timing between the simulator and the reader. The real contract is that the run stops before any console command, and Sim->Commands().empty() already pins that.

I could reorder the logon to check the stop before posting status, or hold back the simulator's prompt. But I don't want to change production behaviour for a test, and controlling the prompt's timing would need changes to the fixture that I haven't checked. Instead I'll accept either {Connecting} or {Connecting, LoggingIn}. Any other sequence must still fail, and the failure message should print the actual calls with PrintToString. A comment will explain the two cases.